The colour layouts cover grey levels and RGB channel packings, but there is nothing for three-colour e-paper panels (black/white/red and black/white/yellow). Those panels take two one-bit planes: a black-and-white RAM, then an inverted colour RAM. Users must be able to convert a picture to planes-bwr or planes-bwy. Each pixel should be snapped to the nearest of the three colours, with dithering available. Previewing, rendering from an array and checking against an array must all understand the two-plane byte order.

Today a ColourLayout is fully described by per-channel bit counts, pixel_bits and low_first. Rows are packed one after another, so callers size the buffer as colour_row_bytes times height and step by row_bytes per row. A three-colour panel does not fit that model. Its pixel is an index into a palette, not a set of levels. Its bytes are two separate planes: the whole black plane first, then the whole colour plane, each using rows-msb bit order, with a clear bit meaning ink. I therefore give the layout a palette description: a colour count, up to three RGB entries and a plane count. A count of zero means the layout is channel-based as before. I also add colour_byte_count so callers stop assuming row_bytes times height. pack_row and unpack_row gain a plane_size offset, defaulting to 0, so existing single-plane callers are unaffected.

Callers need to change too. Conversion sizes its output with colour_byte_count and passes row_bytes times height as the plane size. The preview and check paths treat palette layouts as one level per pixel, and the preview looks each index up in the palette. The preview bails out early if the bytes fall short, since a short second plane cannot be detected row by row. Reduction picks the nearest palette colour, ties going to the earlier colour, and diffuses error per channel. For that reason --reduce makes no sense with these layouts and should be rejected. Tests should pin down the plane order, the inverted-bit meaning, a byte count of twice a single plane, and round-tripping of pack and unpack.